Many upload tests open by building the same program setup by hand. Each one fills in the site names, ".bin" as the trigger type and a monitored folder row for the watched folder. This boilerplate is repeated in test after test. I want these tests to state only what differs between them, usually the site list and sometimes the copy mode, so they read and change more easily.

In the notifications test, a webhook hears the start, the release and the stop while a dead receiver is configured. Right now it declares a ProgramSetup and sets its sites, its triggerTypes to ".bin" and its monitoredFolders to {FolderRow(1)}, one field at a time. The same four lines appear in the duplicate-upload, folder-recreated, other-user, concurrency and kill-stage tests. The kill-stage test is the only one that passes something other than 1, its case's copyMode. The natural home is a helper on the UploadTest fixture, next to FolderRow. It takes the site names and a copy mode that defaults to 1 and returns the filled setup, so each call site collapses to one line.

A free function would not work, because FolderRow depends on the fixture's Watched() and CopyTo(). A builder would be more than four fields need. The settings list passed to PrepareWatching stays at each call site, since that is what really varies between tests. The behaviour must stay exactly the same, so the existing tests passing unchanged is the check.